The resource script parser rejects an RT_MANIFEST entry and reports the resource type as not supported. A script that embeds a Windows manifest, usually as id 1, therefore cannot be loaded. The parser should accept the entry and record it as a file resource, so such scripts work unchanged and the manifest can be found by its id.

The resource-type branch in the parser knows MENU, DIALOG/DIALOGEX and the file resources BITMAP, ICON and CURSOR. Anything else falls through to Fail with "resource type … is not supported", so RT_MANIFEST is reported as an error. For the file resources the parser takes the next token, requires a quoted string, and stores Upper(type.text) as the type. RT_MANIFEST has the same shape, name then type then a quoted file, so it belongs in that same branch. I could store the upper-cased word as is, but "RT_MANIFEST" would clash with the bare names the others use. So I map it to "MANIFEST". The layer never reads the file; it only keeps the entry so the script loads.

The header comment listing the supported resources needs updating, and so does the comment on FileResource::type. A test should load the module script and pin down that p.file("#1", "MANIFEST") exists and that its file is "orbix.manifest". That probably needs the manifest line added to the test script as well.